In the column setup windows, a width typed for one column can end up on the wrong column. If I type a width for a column and then click another column in the list, the number I typed does not stay with the column I typed it for. This affects the HTML list export window and the two column-layout windows: the list's and the flight results'. Whatever is typed for a column should belong to that column when another one is clicked, and the field should then show the newly clicked column's width. An empty field should be refused with the usual "Wprowadź dodatnią liczbę całkowitą." message, leave its column chosen, and save nothing.

Today the column-layout dialog (CUstawKolumny) loses a typed width when another row of list 1070 is clicked. Its existing test even records this: the 200 typed over Obrączka "was left for another column", and Obrączka still showed 90 afterwards. The likely cause is the selection-change handling. It probably runs after the list has already moved, so the field's text is either dropped or taken as the newly chosen column's width. The HTML export window (CEksportListyDoHTML, with kChosenList and kWidthEdit) probably has the same weakness and needs a look.

I want one rule for all three windows. When the chosen row is about to change, the field's text is first checked and stored against the column it was showing. Only after that is the field refilled from the new column. If the check fails, as it does for an empty field, the usual message is shown and the selection goes back to the old row. I could store the width on every keystroke instead, but that breaks on empty or half-typed values. Storing only on OK fails too, because refilling the field for the new column would overwrite what was typed. In the export window, the stored width also goes straight into rows2.dat as soon as another column is clicked. That file is already written while the window is still open, before the user cancels.

There are several edge cases. A refused empty field must leave the file untouched and keep the row chosen. If the user then types a valid value and clicks again, that value is accepted for that same column. The flight results' setup (CUstawKolumnyWynikiLotowe, rows3.dat) must behave exactly like the list's. The old expectation in the CUstawKolumny test changes: Obrączka should now show the 200 that was typed for it.

The new export test types 55 for the first column and clicks the second. It then checks that the field shows 25 and that rows2.dat holds the 55. Next it empties the field and clicks, checking for the message text, that selection stays on row 1, and that the file is unchanged. Finally it types 30, clicks the first row, and expects the field to show 55 and the file to end with the second column's width as 30. The column-layout test runs the same steps on both setups and checks the saved bytes.